Resizable windows misbehave in three ways. A window opened a second time in the same run scales its controls against the layout an earlier instance stored, so fonts and positions come out wrong until it stores its own. Grid columns keep their width while the grid's font grows with the window, so cell texts get cut off in a larger window. And a window made very small, or given a damaged stored size such as "15,15", is saved that way and reopens unusably small. Each window should scale from its own design, and grid texts should keep fitting their columns. A size too small to use should be neither restored nor kept.

Right now `BewaarPosities` stores one record per form name, and `SchaalScherm` looks it up by `frm.Name()` alone. The first instance of a window stores its design size and control geometry. When that window is closed and opened again, the new instance finds the old record before it has stored anything. Any resize during loading then scales its controls against a design that may have had another size, other controls, or larger fonts. I want the record tied to the instance that made it. `Form` gets an `InstanceId()` that tells every instance apart, including later instances of the same window. I store that id with the record and look up only a record whose id matches. A lookup helper returns nullptr otherwise, and `SchaalScherm` returns early, so the window keeps its design until it stores its own. Clearing the record when a form closes would also work, but matching on the id needs no close hook and cannot go stale.

For grids, `SchaalScherm` already computes a font size, capped at 11.5 and passed through `PassendeGrootte`. It sets only the font, though, so column widths stay fixed while the text inside them grows. I scale each column by the ratio of the new font size to the font size the widths were measured at. I must not scale the current widths again on every resize, because rounding would make them drift. So I keep a basis: the widths and the font size they belong to. I also keep the widths I set last. If the grid's widths no longer equal what I set, the program has refitted or resized the columns since, and the current widths become the new basis at the current font. A change in column count also shows up as a mismatch and rebases, so indexing the basis stays in range. A basis font size of 0 or less would divide by zero, so I skip that case. A hidden column of width 0 stays 0 under any factor. The `Positie` entry therefore becomes mutable in the scaling loop. I compute the font size first, scale the columns with it, then set the font. Widths go through `WholeTwips`, as the Line setters now do.

For size, `BewaarSchermGrootte` writes whatever the window measures. `HerstelScherm` checks width and height separately, accepting any value above zero and at most four times the screen, and applies them one at a time. A "15,15" entry passes that check. I want one rule used both when saving and when restoring. The lower bound is 40 pixels each way. Once the instance has stored its design, it is also a quarter of the design's outer size, which is the stored client size plus the frame the window has now. The upper bound stays four times the screen. When saving, a failing size is simply not written, so the next opening starts at the design size. When restoring, the pair is judged as a whole: if either dimension fails, both are passed over. A window that is tiny in one direction only is still unusable. If the pair is good, I apply it with a single `Move` at the current position, so there is one resize instead of two half-applied ones.

One edge case: `HerstelScherm` may run before `BewaarPosities`. Then only the 40-pixel floor applies. That is acceptable, but call order in the forms probably still needs a look.

Tests should cover three things. First, a window reopened three times after a wider earlier instance: while loading it keeps font 8 and its own label width, and it scales from its own design afterwards. Second, grid columns: they follow a 1.25 factor and a halving, return exactly to the design widths, leave a hidden column hidden, and a fitted text still fits its column at several window sizes. Third, sizes: a stored "15,15" opens at the design size and is not saved back, and a size that is too narrow in one direction only is rejected as well.